When the training assistant is speaking, for example giving advice after a wrong play, the table does not respond promptly to the player. A key press, an action button click or a click on the felt has to wait for the speech to end. The player should be able to cut the assistant off. Any table input given while the assistant is visible should end its speech at once and then carry out the requested action, so play does not stall.

Today frmMain sends player input straight to the table. TableKey checks IsTableKey and then runs the matching table_->Action inside Guard. The action panel's click lambda calls table_->Action with PlayerActions.at(index - 1). The felt's mouse-button release in eventFilter calls table_->FeltMouseUp. None of these touch the assistant. When the game is waiting out a spoken advice pause, the input cannot take effect until the speech ends on its own. I'll add one private helper, EndSpeechForInput. It takes game_.ports.Agent and, if there is an agent and it is Visible(), calls Interrupt(). I call it in all three entry points, just before Guard runs the action, so the speech stops first and the input then acts as normal. Putting the check in a single helper keeps the three paths consistent. Both a missing agent and a hidden one must be no-ops. Whether Interrupt also releases the pending pause so the action isn't queued behind it still needs a look in the assistant and pause code.

The call in TableKey comes after the IsTableKey check, so keys the table ignores still leave speech alone. The call on the felt sits inside the watched == felt_ branch, so releases on other watched widgets don't interrupt. The header gains the declaration. A test should run a training round with a real QtPauses and force a wrong play so the advice plays. It should then press a table key during the advice and check that the speech ends at once and the key's action happens.